Ribbon commands that have an on/off state, such as "Line numbers", give no sign of that state on the ribbon. Only elements that are ribbon check boxes are drawn pressed when checked. Every plain button looks the same whether its command is checked or not. A user cannot tell from the ribbon whether line numbers are on for the current script. The wanted outcome is that any plain ribbon command whose update handler checks it is drawn pressed, and that it looks unpressed once unchecked. The look should follow the command's real state after a click.

Right now, when the ribbon bar is built, every button is created as wxRIBBON_BUTTON_NORMAL unless it is menu-only (dropdown), has a menu (hybrid), or is a CTsrRibbonCheckBox (toggle). In the update pass, ToggleButton is called only for CTsrRibbonCheckBox elements. A command like "Line numbers" is checked by its update handler, so IsChecked is true, but it lives on a normal button. wx has no way to draw a pressed state for a normal button, so the check is simply lost.

My fix is to make every plain button a toggle by default. Dropdown and hybrid keep their kinds. The update pass then calls ToggleButton from IsChecked for everything that is neither IsMenuOnly nor HasMenu. I could widen the CTsrRibbonCheckBox test to a list of known checkable commands. That would be wrong, though, because any command's update handler may set a check, and the element knows its state only through IsChecked. Unchecked toggles draw the same as normal buttons, so nothing else changes in how they look.

Toggle kind brings one edge case. wx flips a toggle button itself when it is clicked. For a command with no check state, that would leave it stuck pressed. For a checked one, it would run ahead of the handler. So in the click path, before OnClick, I set the button back to the element's current IsChecked value. The next update pass then shows whatever state the handler produces.

The test opens a .ps1 script, where line numbers are on by default. It finds the "Line numbers" button's rect in the report and moves the pointer away so hover doesn't colour the button. It then samples the two pixel rows just under the top edge. The pressed look fills them with light orange, with red well above blue, while unpressed shows the grey panel. The test clicks twice. After each click it waits for the editor's textLeft margin to change, which proves the command ran. It then expects pressed to read off, then on again, and saves a screenshot of each state.